Views have no way to paint their own content or to describe themselves for the view dump. Every view should draw at least its background colour, and it should report its basic state. Subclasses such as the banner, navigation bar and activity indicator can then add their own drawing and dump entries.

Today View only stores state such as frame_, hidden_, alpha_, backgroundColor_, transform_ and tag_. It offers className() for the dump, but nothing paints a view and nothing turns its properties into dump entries. I want two virtual hooks on View. The first is draw(GraphicsContext&) const. The renderer has already positioned, transformed, faded and clipped the context before calling it, so by default it only fills bounds() with presentationBackgroundColor(), and it skips that fill when alpha is zero. I use the presentation colour rather than the model colour so that drawing follows running animations. The second is describe(Dictionary&), which fills in class, hidden and alpha directly and frame and backgroundColor through the ViewDump helpers. It adds transform only when it is not the identity, tag only when it is non-zero, and controller only when one exists.

I make these virtual methods that overrides chain into, rather than having one central renderer switch on className(). That keeps each subclass's knowledge inside the subclass. The header needs forward declarations of GraphicsContext and ViewController, and a weak owningController_ so that a view does not keep its controller alive. Something else probably needs to set it from the controller side, which I still have to check. Tests should pin down that a transparent background draws nothing, and that the optional keys stay absent at their default values.